When a dialog that waits for an answer comes up from the help manual and belongs to it, the program hangs: the manual places itself over the dialog that it owns. Closing the manual while such a dialog still waits can also destroy the dialog while the code that asked for it still holds it. The manual must neither hang the program nor disappear from under its own dialogs.

Today `HelpWindow::standOver` puts the manual over any dialog that waits, so that the manual keeps the mouse and keys beside it. If that dialog's parent chain leads back to the manual, each window then owns the other. The window system walks that chain of owners on every event to decide whether a waiting dialog blocks a window, so it loops for ever. I can let `standOver` return early when the dialog is the manual or a descendant of it; a helper, `ownsWindow`, walks `parentWidget()` up to `this`. The manual then waits for its own dialog the way the program's other windows do. Changing how dialogs choose their parent would not be enough on its own, because some window of the manual's own may still come up.

The manual probably deletes itself on close. A dialog that waits usually lives on the asking code's stack, so deleting the manual would destroy it under that code. In `closeEvent` I set `WA_DeleteOnClose` only when no visible, modal child window exists; otherwise the manual just hides, comes back at the next request for help, and goes on the next close with nothing waiting. The header gains the override and the helper. A test should check that every window's chain of owners, through `QWindow::parent(IncludeTransients)`, ends, and a watchdog thread should fail the run at a named step instead of letting it hang.